The TCP listener switches off Nagle's delay separately on every accepted socket, which costs one system call per connection. Answers should still go out at once, also the second of two back-to-back requests, but without that per-connection cost on the accept path.

Right now acceptNext calls ::setsockopt with TCP_NODELAY on each descriptor it accepts, just before it hands the socket to a TcpConnection or to TLS. On Linux an accepted socket inherits TCP_NODELAY from its listening socket. So I can set the option once, in TcpServer::Impl::listen, through asio's no_delay option on the acceptor. I put it after bind and before listen, and guard it with the same error chain as the other steps, so a failure stops listen the same way they do. Once the option lives there, the per-socket call goes away, and so does the netinet/tcp.h include, which was only there for TCP_NODELAY.

Inheritance is a Linux behaviour, and the new comment says so. Other platforms would probably need a check. The option has to be set before listen so every connection gets it, including ones that arrive early. A test should pin down two things. First, that an accepted socket actually reports TCP_NODELAY as set. Second, that two requests pipelined back to back both get their answers without a delay.